Two window classes here, a push button and a message-text window, pair their paint begin and end calls by hand. If anything thrown while drawing escapes, the paint is never ended and the window may stay marked for repaint. The paint should always end when the handler exits, whether it returns early, finishes normally or throws.

Both paint handlers call beginPaint into a local PaintStruct and return early if no Dc comes back. Otherwise they draw: frame, text and focus rect in the button, and icon, font and text in the message window. endPaint is the last statement. Any exception from those drawing calls skips endPaint, so the paint never ends. The framework's PaintHandler already avoids this with a local EndPaint struct, and the platform header now gets a PaintScope class that calls beginPaint in its constructor and endPaint in its destructor. I'll use that instead of copying the ad-hoc struct into each handler. The default window procedure and the framework move to it as well, so paint handling stays uniform.

One edge case is the early return when dc() is null. Before, that path skipped endPaint. With the scope, endPaint now runs on that path too, and I should check that endPaint is harmless after a failed beginPaint. A test should throw from a drawing call and then check that the paint has ended, and check that the normal path still ends exactly once.